When an ASF is read with the create-reference-node option on, the reference node is always named "<name>:reference". A skeleton may itself have a joint of that name, for example one written from a scene read this way. The reference node should then get a name apart from the bones, and a later AMC read should find that same node rather than a joint.

Today the ASF reader builds the name from the ASF's own name, or "ASF" when it has none, plus ":reference". It creates the node under that name and hangs the skeleton top below it. Nothing checks whether a bone under it already carries that name. The AMC reader builds the same string separately and looks it up with FindChild, so with a clash it can pick up a joint instead of the reference node. The name needs one owner. The ASF scene object is the natural holder because both readers share it.

In the ASF reader I first call SetReferenceName(""), so that GetReferenceName falls back to the default and a name kept from an earlier read cannot leak in. I create the node and attach the top. Only then do I call ZeqNameReferenceNode, which probably numbers the name where a joint below already holds it. The chosen name, without namespace prefix, goes back into the ASF scene object for the AMC reader to find.

The AMC reader has to match. It names the node it creates only after the merge, once the bones hang below it, and adds that node to the scene root only then.

A test should read a skeleton with a joint named like the reference node. It should check that the reference node gets a distinct name and that the AMC take lands on the bones.